Bulk inserts of nodes and edges are slow when each record carries properties. Today every record holds its own map of owned key strings and values, which the binding has to build object by object from Python. The core then validates it and repacks it record by record. For large batches, where the records mostly share the same keys, this is a lot of wasted allocation and conversion. Bulk node and edge insertion should accept properties for a whole batch in a compact shared form. Single-record inserts must behave exactly as before.

At the moment add_nodes and add_edges take a vector of records, and each record owns a full PropertyMap. add_nodes checks each map with validate_properties. It moves the maps into the prepared records passed to store_nodes and then moves them back. Finally it hands the map to place_node, which takes a const PropertyMap& and packs it there. The edge path works the same way, with place_edge taking a PropertyMap. So every record pays for its own key strings and value storage, even though most records repeat the same keys.

My plan is to give both bulk entry points a second argument, a const PropertyBatch&. In it, keys are interned once per batch, and each record's properties become a run of entries. Validation moves to props.validate. The store path gets a materialised map only where it needs one, through props.to_map, so the move-back no longer touches properties. place_node becomes a template taking a callable rather than a map. It has to intern the labels first, and the comment says symbols keep that order, so packing must wait until after that point; a lambda calling pack_properties with a reused key_syms buffer handles this. place_edge can take an already PackedProps, since an edge has no labels to intern first. add_node and add_edge wrap their single map through batch.add_map, so their behaviour stays the same.

The binding needs a path that stages values straight into the batch. It should cache key objects so it doesn't convert the same key text again and again. Tests should cover several things: duplicate keys, where the later value wins; records whose keys arrive in a different order; empty keys and non-finite floats being rejected as before; empty property runs; and single-record inserts matching the old results exactly.